The upgrade run doesn't record how many MID folders it creates on the instrument or how many NAME files it sends. Its result should carry these counts, so that callers can report or check what the copy phase actually wrote.

Today MakeMIDFiles walks context.moduleList. For each module it creates the "MID<id>" folder under the system folder when RemoteDirExists says it is missing. It skips modules whose folder catalog already contains NAME, and otherwise uploads a NAME file. Nothing is counted. The creation check is folded into one short-circuit condition, so there is no spot where I can tell that a folder was really made. The caller builds the PackageContext in RunCopyPhases and will pass a pointer to result_.written. I add an optional written pointer to PackageContext, and it may be null.

I split the folder condition so that midFolders goes up only after MakeRemoteDir succeeds, never for folders that already exist. nameFiles goes up before UploadFile, whose result is deliberately not judged here. So the count means upload attempts, not confirmed stores; a refused store is reported elsewhere, probably through unwrittenNameFiles. The written struct and its fields have to be defined wherever PackageContext lives. Tests should pin down that existing folders and modules that already have NAME are not counted, and that a null pointer is tolerated.